The headless PNG writer's deflater spends too long per image. It leans on zlib's byte-at-a-time Adler-32, which takes about a tenth of the writer's time. Each block's symbol frequencies are also counted again over stored symbols, and it keeps a second hash chain that earns little. Images should encode faster, without zlib, and still produce a valid zlib stream that decodes to the same pixels.

Right now RowDeflater keeps three chain heads: head8_ for cell starts by their next 8 bytes, head4_ for the latest by 4, and head3_/prev3_ for any byte. When a block is flushed, count() walks a span of symbols_ into two raw arrays, and write_blocks() works from that span as it splits. I will drop head4_ and hash4 and leave matching to the 8-byte and 3-byte chains. In their place I add a running tally, freq_, with 286 literal/length counts and 30 distance counts, bumped as literal() and match() append to symbols_. write_blocks() then takes the whole block's counts instead of counting the full range again. Sub-ranges produced by splits probably still go through count(), which now fills the same Frequencies struct. freq_ has to be zeroed wherever symbols_ is cleared, in flush_block and probably in restart. The constructor and restart also need checking so they no longer touch head4_.

I am dropping zlib, so Adler-32 moves in-house. The new version takes 16-byte steps with SSE2 and reduces at most every 5552 bytes. Tests should check it against a reference for lengths around multiples of 16 and past 5552. They should also check that the running tally equals a fresh count, and that the output inflates to the input with a matching checksum.